When a link in the About box is clicked and the desktop has nothing that can open it, the click fails silently and the user gets no feedback. A failed link should instead be reported in an error box, so the user knows the link was not opened.

Today CAboutDialog::Open passes the url to an injected open_ callback when one is set. Otherwise it calls QDesktopServices::openUrl and ignores the result. If no handler is registered for the scheme, that call just returns false and nothing tells the user. I want the fallback to go through a shared desktop-opening helper, OpenOnDesktop from widgets/desktop_opener.h. It opens the url, and on failure it shows an error box keyed by "STR_LINK_NOT_OPENED" with the address attached. With that, the QDesktopServices include is no longer needed here. The helper is better than checking openUrl's return value inline, because other dialogs probably need the same behaviour, and tests can swap the opener out instead of touching the real desktop.

The open_ callback path stays as it is. A test should set up a desktop opener that always fails and record the message boxes, then click control 1155. It should expect exactly one box, with the untranslated key as its text and an error icon.